Message boxes and input boxes open wherever the toolkit or window manager happens to put them. That is often not over the window that asked, and sometimes a box or window lands partly off the usable desktop, behind a taskbar or across a screen edge. A prompt should open centred over the window it speaks for, as far as the available desktop allows, and always wholly inside that desktop. Any other window the program shows, such as the help window, should also open fully on screen. Then users can always see and reach what was opened.

Today this file can centre a window on its desktop with CentreOnDesktop and nudge it back inside with KeepOnDesktop. Nothing places a window relative to an owner. The prompts code parents its boxes on QApplication::activeWindow() and leaves placement to Qt. That is unreliable: the active window may not be the one that asked, and a QMessageBox sizes itself only as it is shown. Nothing covers the program's other top-level windows either, so a window can be shown partly outside the available area.

The main difficulty is the window frame. The window manager adds the frame only after a window is first shown, so at Show time frameGeometry() equals geometry() and the decorated size is unknown. If I centre the client rectangle alone, the box sits low by half the title bar, and clamping to the area can leave the title bar off screen. My plan is to work out frame margins in this order: the window's own margins once it is framed; otherwise those of another visible, framed window of the program, trying the active window first; otherwise a guess built from the existing kFrameAllowance. From that I get a frame size and a frame rectangle. A move helper places the frame's top-left at the target, and for an unframed window it offsets by the margins so the frame the window manager adds lands where intended. It also skips the move when the window is already in place.

I want the geometry itself kept as a small pure function, CentredOver. It takes a frame size, the owner's rectangle and the area, centres on the owner and clamps each axis. The order matters: the right/bottom limit is applied first and then the left/top limit, so a box larger than the area keeps its top-left edge visible, and the title bar stays reachable. CentreOnOwner then uses the owner's top-level window. If there is no owner or it is hidden, it centres on the desktop of the window itself. Otherwise it centres over the owner's frame within the owner's available desktop.

For windows in general I prefer one application-wide event filter over touching each window class. On Show it handles top-level widgets only. It skips popups, tooltips, splash screens and the desktop, and any window that is maximised, full screen or minimised. If the frame is larger than the area, it shrinks the client by the frame overhead but never below minimumSize, so such a window can still overflow and is then clamped to its top-left. If the frame still lies outside the area, it re-centres the frame on itself, which amounts to clamping it inside. Installation goes through a static QPointer so repeated calls install the filter once, and the call is a no-op before qApp exists.

Elsewhere, the header needs declarations for CentredOver, CentreOnOwner and KeepWindowsOnDesktop, and startup probably needs to call KeepWindowsOnDesktop; I still need to check where that belongs. The prompts code picks the asking window through a scoped owner with fallbacks. Message boxes re-centre in showEvent after they have sized themselves, and other dialogs get a Show filter. A QPointer to the owner guards against it closing first.

Tests should open each kind of box through the Prompts service, read the modal widget's frame once it is shown, and check two things. The frame must lie inside the available area. Along each axis where there is room, it must be centred on the owner's frame, with a pixel or two of slack for late resizing; where there is not, it must sit against the nearer edge. The help window should also open inside the desktop, and an owner near a screen edge should exercise the clamping.